Two statements in the benchmark source run past the project's line-length limit. One is the range-for over the customer history entries in outputRows(). The other is the customer row literal in BM_LedgerDocument. Please rewrap both so the file passes the formatter check and reads consistently with the rest of the code. Keep the loop's output and the benchmark's inputs exactly as they are.

outputRows() iterates over kivora::readCustomerHistory(files.historyPath()).entries in a single long for header. BM_LedgerDocument builds source.customer with UserRow::fromLine, passing a QStringLiteral whose Japanese CSV text is too long for one line. Both probably trip the project's column limit. This is purely a layout fix. I break the for header after the colon, which keeps the loop variable declaration intact. For the customer line, I move QStringLiteral( up onto the call line so only the literal itself wraps. That matches how a formatter would lay it out, so a later formatting run won't just reflow it again.

I don't want to split the string literal into adjacent pieces. That would make the CSV row harder to read or grep, and with QStringLiteral it needs care. The literal's content must stay byte-identical, including the half-width katakana, the empty field and the date, because the ledger benchmark depends on that customer data. No behaviour changes, so no new test is needed. The benchmark should simply still build and run, and the formatter check should come back clean.